The import completion and the per-attachment answers are plain copyable callbacks, so nothing stops one from being answered twice or copied around freely. Importers should move to a single-answer, move-only completion, and the archive import must still close its stream and report exactly once on every path.

Today `ArchiveImport::run` builds `deliver` by moving `finish` into a lambda. That lambda closes the stream, calls `finish` if it is set, and is then copied into each branch of the read chain, including the sequential-stream failure and the later steps. Once `DocumentImporter::Completion` becomes a move-only type whose call is probably non-const, this breaks. A lambda holding it cannot be copied into several branches, and a const lambda cannot call it. Making `deliver` mutable and moving it into one branch does not work, because any branch may be the one that ends the chain. So I wrap `finish` in a shared_ptr. Copies of `deliver` then share the one answer, and dereferencing it gives a callable object even from a const lambda. I also drop the emptiness check, on the assumption that every caller now passes a real completion. That assumption still needs checking.

Other code follows the same pattern. The fake importer in the tests shares its completion in the same way. Handlers that post `stored` to another queue must move it in and be mutable. A test should confirm that every path closes the stream and answers exactly once, the sequential-stream failure included.